Skinned push buttons can only show their caption. A sound board button that starts a clip gives no sign that the clip is playing, how far along it is, or that it is about to end. The button should be able to show a progress bar along its bottom and a short second line of text under the caption, such as the time left. Both should be drawn in the skin's accent colour, or in a fixed red when the clip is nearly over. Clearing the overlay must give back the normal resting look. Because the playing code will update this about ten times a second, an update that changes nothing on screen should cost nothing.

Today the push-button branch of `SkinEngine::paintButton` draws the rounded body and the hover or pressed gradients, then calls `drawCaption` once over the whole face, from {0, 2, fw, fh}, centred both ways. `ButtonRecord` holds no state beyond that, so a button has nowhere to keep "what is playing" data. Nothing outside the engine can draw on a skinned button without fighting its owner-draw painting. The data therefore belongs on the record and the drawing belongs in `paintButton`.

I'll add three fields to `ButtonRecord`: `progressPixels` (with -1 meaning no bar), `detail`, and `warning`. I store the bar as a whole-pixel width, not as a float fraction, because then the setter can compare widths directly. Playback will push updates at roughly 10 Hz. Most of those don't move the bar by a full pixel, and repainting a GDI+ button each time would be wasted work and might flicker. The new `setButtonOverlay` will clamp the progress to 0–1 and scale it by the track width. It rounds with +0.5 and uses -1 when no progress is given. It returns early when the pixels, text and warning flag all match what is already stored. When something does change, it invalidates the button with `InvalidateRect` (erase FALSE), and only if the window is visible. It does nothing for records that aren't `ButtonKind::Push`, since icon and image buttons have no spare room for this.

The bar geometry has to be the same in the setter and the painter, so one helper, `progressTrack(w, h)`, gives the rectangle. It sits near the bottom, inset 4 pixels from the left, 3 pixels tall, and `std::max(0, w - 9)` wide, which keeps it clear of the rounded corners and never negative on a tiny button. That is where `<algorithm>` comes in. In `paintButton` I draw a faint track in the chosen colour at alpha 50, with the filled part at alpha 235 on top. Both are offset by fx and fy like the rest of the face. The bar is skipped when the button is disabled, so a disabled button keeps its plain look apart from any detail line. The colour is the accent colour, or a fixed `kWarning` red when warning is set. Like `kGlow`, that red does not follow the skin, because "ending" has to read the same under every theme.

When `detail` is non-empty the caption moves into the top 55% of the face and the detail line is centred in a box starting at 45% of the height. The two boxes overlap a little so both lines sit close to the middle. The detail ink comes from the same window property the caption text colour uses ("Kj_Ztys"); I'm assuming from its use here that it holds the text colour. Warning switches the detail to red as well. With an empty overlay the painter takes exactly the old single `drawCaption` call and draws no bar, so the resting look is unchanged.

A few edge cases. A resize between the setter and the paint could leave `progressPixels` wider than the new track. For now the next update recomputes it, but the painter does not clamp, so that is worth a second look. Calling the setter on a handle with no record is simply ignored.

Tests should pin down these points. Repeated overlays that round to the same pixel width don't invalidate. Progress outside 0–1 is clamped. A missing progress gives -1 and no bar. Non-push buttons are untouched. An empty overlay leaves the button identical to one that never had an overlay. The header needs the `ButtonOverlay` struct and the setter declaration, and the playback code still has to call it.